The JWS writers report failure as a bare bool, and the reason comes back only through an optional out-parameter. If a caller passes null, the reason is lost, and it is easy to ignore the result altogether. The JWS write entry points should give back one result value that either succeeds or carries the failure message. They should match the JWW, DXF and streaming writers and the shared archive write frame, which are moving to the same form.

Today both WriteJwsFile overloads return bool and take a messages::Message* failureReason. When doc.layerGroups does not hold kLayerGroupCount groups, the writer calls archive::WriteFailed to fill the pointer. The path overload builds an OutputFile straight from the path and chains the write and archive::CommitWrite with &&. The shared frame is becoming Result-based. WriteFailed goes away, RunWriteInto drops its pointer and its own isOpen check, and CommitWrite returns Result<void>. So this file has to follow. Keeping a bool wrapper around the Result calls would only bring back the lossy out-parameter. The other writers use the plain Fail/Result<void> form, and I want JWS to look the same.

One detail moves. RunWriteInto no longer checks whether the file opened, so the path overload must create the file through archive::CreateOutputFile. That function maps an open failure to CannotCreateInFolder, and the overload returns its failure() before writing anything. After that it propagates a failed write unchanged and only then commits. The order stays layer-group check, then write, then commit. Callers of WriteJwsFile elsewhere still need updating to the new signature. Tests should cover three things. A document with the wrong number of layer groups must fail with NoLayerGroups. An uncreatable destination must fail with CannotCreateInFolder. A good write must succeed and leave the renamed file in place.